The song player behind the startup-song preview is built like a general sound-alias service. Every call takes a case-insensitive alias string, every command answers with a text such as "Success" or an error message, and the queries return -1 on failure. The preview only ever listens to one mp3 song at a time, so callers pass a fixed alias everywhere and compare strings to learn what went wrong. I want a player that holds exactly one song, reports outcomes in a form code can check without matching text, and makes "no value" explicit, so the dialog and the tests stay simple and correct.

Right now SongPlayer keeps a std::map from lower-cased alias to a unique_ptr<Media>. Each Media holds its own QMediaPlayer, length, optional pause_at, seek bookkeeping and the last error as a QString. open refuses an alias that is already in use, close and close_all tear entries down, and play, seek_and_play and pause all look the alias up through find. When a lookup fails, the command returns an error text and position_ms or length_ms return -1. The dialog uses exactly one alias, kPreviewAlias. It has to close before it opens, and it reads -1 as meaning the file could not be opened.

The generality buys nothing and costs clarity. Callers must build the alias on every call. Success is a string comparison against success(). A failed length of -1 sits in the same qint32 as real values, so the dialog has to know the convention to avoid printing a negative clock. The tests can only say "not Success", so they cannot tell a missing file from a file that is not an mp3.

I'll collapse the map into plain members: player_, length_ms_, pause_at_, sought_to_, since_seek_. The Media struct, find and release go away, and seek, already a member, acts on the single song instead of a Media. Commands return a Result enum: Done, NotOpen, NoFile, NotMp3, CannotPlay, OutOfRange. That keeps every failure the old strings described, but as values. The queries return std::optional<qint32>, so "no song" is nothing instead of -1. I could have kept the aliases and only swapped the return types, but the one caller never uses more than one alias. Case-insensitive matching and the "alias in use" refusal would then stay as untestable-in-practice behaviour. One song also lets is_open be simply player_ != nullptr.

The stored error text becomes a failed_ flag, since callers no longer get the text anyway. position_ms should give nothing when failed_ is set, as its comment says. open now replaces any song open before by closing it first, rather than refusing. The dialog's explicit close before open becomes redundant. close returns void and does nothing when no song is open, which also covers the old close_all's "always succeeds". Edge cases to keep: a failed open must leave is_open false, not a half-open song. Also, play and seek_and_play with positions outside 0..length must still return OutOfRange.

Every caller has to follow. In the dialog, the destructor, leave and save_clicked call close() instead of close_all(). open_for_preview calls open(path) and takes length_ms().value_or(0), so an unopenable file still shows 00:00:00. tick takes position_ms().value_or(0). The play and stop handlers drop the alias argument. kPreviewAlias is then probably unused and can go. The dialog tests compare against is_open(), length_ms() and is_playing() without the alias.

The player tests should pin down several things. A freshly opened song reports its exact length and position 0. A text file gives NotMp3, while a missing file and a directory give NoFile, each leaving nothing open. With no song, play, seek_and_play and pause all give NotOpen, both queries give nothing, and close is harmless. Opening a second, longer song replaces the first, so its length is what length_ms reports. A small position_before helper, which is true only when a position is known and below a bound, keeps the playback checks honest about the optional.